The section screen sets the search button's icon on every refresh, even when nothing about it has changed. Each icon set makes the screen lay itself out again, and the refresh runs on every page. The icon should be updated only when it actually needs to change.

Right now `_yenile` builds a fresh icon through `simge` every time it runs. That icon is "close" or "search", tinted with `renk::vurgu` or `renk::yazi`, and it is passed to `_aramaDugmesi->setIcon`. Setting an icon triggers a layout pass. Because `_yenile` runs on every page, we pay for that layout over and over even though the icon only depends on two booleans: `aramaAcik` and `aramaDolu`.

I will remember the last pair that was applied in a new member, `std::optional<std::pair<bool, bool>> _kuruluAramaSimgesi`, and call `setIcon` only when that pair differs. This follows the same "kurulu" caching the class already does for `_kuruluKategori` and `_kuruluKategoriler`. The optional starts out empty, so the first refresh always sets the icon. The header needs `<optional>` and `<utility>`. I will keep setting the tooltip on every refresh as it is now. A test should check that the icon changes when the field opens or closes and when search text appears or clears, and that it does not get re-set when the state is unchanged.